Switching Power, or the host's bypass, cuts hard between the processed and the bypassed signal, so it clicks. With AUTOGAIN on, the output can also jump well above the input for a while after a Drive or Dry Mix change or a step in the input level. A listener should hear neither. Both kinds of bypass should move over smoothly in either direction. Once a change is 50 ms old, the output should never be more than 6 dB above its input. The slow make-up should also settle in the same place whatever block size the host uses.

Today `processPreparedBlock` jumps straight to `bypassPreparedBlock` when power is off. `processBlockBypassed` runs its own short path. Either switch swaps signals within one sample. `wetGain` is left unprepared on purpose, so a new Dry Mix level lands at once as a step. The entry and output gains get their targets inside `applyEntryGains` and `applyOutputStage`, each at its own point in the block. For the make-up, `applyOutputStage` measures the RMS of `inputCopy` against the processed buffer. But `inputCopy` is the input as it arrives, while the processed signal has been through the oversamplers and carries their latency. After a level step, the measurement compares two different moments and drives the offset the wrong way.

A second cause of overshoot is the drive. `driveGain` ramps linearly while `makeupGain` ramps its own linear gain toward a dB target that includes minus 0.9 times the drive in dB. During a Drive move the two curves do not cancel, so the level bulges. I want the drive gliding in decibels, and a make-up object that holds both the static term and the measured offset and glides the same way. Then drive and compensation move the level together. That replaces `AutoGainMeasurement` plus a plain `juce::dsp::Gain`. The measurement window should be a count of samples rather than of blocks. The default can stay at 200 blocks of 512, but tests can shorten it without shrinking the block size.

For alignment I could delay `inputCopy` by the latency. `dryBuffer` already makes the same round trip through `dryOversampler`, though, so after downsampling it is the input at the same moment as the wet signal. I copy it into an aligned buffer and run `inputLevelFilter` on that. I size that buffer by the output channel count, not by `getTotalNumInputChannels`, because it now comes from `dryBuffer`.

For the bypass I add a crossfade that is told each block whether to process: power on and not host-bypassed. `processBlockBypassed` then goes through `processPreparedBlock` with a flag, so both kinds of bypass share one route. While fully bypassed, it calls `bypassPreparedBlock` as before. While fading, I copy the incoming block and pass it through `bypassDelay.process`, so the bypassed side is latency-matched. I mix it with the processed output at the end, after the non-finite check. When not fading, `bypassDelay.remember` keeps the delay line warm as now. When processing resumes after a full bypass, the path's state belongs to old audio. So a restart resets the wet path, the output gains, the input trim, the level filter and the make-up, and snaps the drive to its target.

All targets move into one `setBlockTargets` call, made before the entry gains. `wetGain` gets prepared and ramped like the rest. `restartOutputGains` drops the make-up from the gain list and asks it to discard non-finite state. Measurement stays off when the input was repaired or the Type is changing. `prepareToPlay` prepares the crossfade with the current power state, so the first block does not fade in. The header needs the new members and signatures.

Tests should pin down the listener's view. A fuzz stretch with AUTOGAIN on plays a steady tone or noise that steps down and up, while Power, host bypass, Drive and Dry Mix flip at random. It should assert that the output never exceeds the input by more than 6 dB once a change is 50 ms old. The make-up level test should run at block size 512 with a 2400-sample window and add the -18 dB level. The shared gain helpers should move into a common file.